The million-point track benchmark measures only one case today. It redraws the same layer over and over, with nothing changed between draws. Now that the overlay layer keeps its projected line pixels from one draw to the next, that number shows only the redraw-from-memory path. It no longer shows what a user pays when a track is new or edited, where every position has to go through the calibration again. The benchmark should measure both cases, the steady redraw and the first draw after a change, and label each clearly.

Right now BM_MillionPointTrack builds one long track, either recorded or a random walk, on an equirectangular or projected calibration. It then calls layer.Draw inside the timing loop, with a label naming the projection and the track kind. The layer now holds a line cache that is kept across draws. Since it does, every draw after the first reuses the stored view paths, so the loop measures only the cached path. The cost of projecting a million points, which the cache is meant to hide, would disappear from the benchmark.

I'll add a third argument that picks "first draw" or "steady". Before the loop I draw once, so the steady case starts warm. In the first-draw case I change one point before every draw: I add a tiny nudge to Lat at kPoints / 2 and flip its sign each time, so the track returns to where it started instead of drifting. I assume the cache notices changes to the data itself, since the benchmark edits layer.Data directly. That needs a look at how the cache decides it is stale. If it only compares sizes or some version counter, a one-point edit would not trigger a reprojection, and the first-draw numbers would quietly be steady numbers. Resizing the layer or making a new one on each iteration would avoid that risk. But it would also time allocation and copying of a million points, which is not the cost I want to measure.

I'll add the first-draw case only for the recorded track on both calibrations, not for the random walk, to keep the benchmark run time reasonable. The label gets a ", first draw" or ", steady" suffix. items-processed stays at iterations × kPoints, so the per-point rates of the two cases can be compared directly.